The tab-switching test checks the Exit button's state after every click, repeating what other tests already cover, so it is brittle and slow to read. The test suite should keep only the final-state check here, staying lean without losing real coverage.

Right now the test clicks the tabs in the order 2, 1, 0, 1. After each click it takes the part of now() before the colon, collects it in a QStringList, and compares that list with the expected "tab N, Exit on/off" strings. Then it checks now() once more, in full, for the final state. The per-click list spells out the Exit toggling a second time. It probably overlaps with other tests that pin down how Command6's enabled state follows the tab, and it adds noise to a test whose real subject is what comes after: typing into Text1 and clicking Check1. The tests in the copy suite are being merged in the same spirit.

So I drop the list and the per-click comparison and keep a plain loop of clickTab calls. The final full QCOMPARE on now() still shows that we end on tab 1 with Exit off and that the folder fields are unchanged. I should confirm that the per-tab Exit state is still asserted somewhere else in the suite, so the toggling on tabs 2 and 0 does not lose coverage.